Some tests set a known key on the process-wide temporary-name generator and never put it back, so later cases run with predictable names. Each test case should leave the shared generator as it found it, so cases stay independent when several run in one process.

In MktempNeverTouchesWhatIsPlantedAtTheNextName, the test takes a key and has a private probe TmpNameGen predict the next name. It calls TmpNameGen::getInstance()->setKeyForTest(key) on the process instance, then plants a file or symlink there. That key is never undone. Nearby fixtures now reset the settings and the logger in TearDown, which suggests test cases now share a process, so the fixed key would leak into later tests and make their names depend on run order. The same pattern appears in the generator's own test and the pstream test.

Rather than undo the key by hand at each return, and miss the early exits that ASSERT causes, I use a scoped guard from a shared support header, testsupport::ScopedTmpNameKey, that sets the key and restores the previous state when the case leaves its scope. I still need to check that the guard restores the earlier state rather than just clearing it. A test should show that after the guard goes away, the instance no longer replays the known sequence.